Many rows in the game function table still register the placeholder that leaves the result undefined. These include the collision queries (collision_point through collision_line_list), instance_position, instance_place and their list forms, and the position_* family. Scripts that call them get nothing back. Now that the collision, position and instance query built-ins exist, these rows should call them. The only rows still waiting should be the mp_* motion planners. The registration test should hold the table to that rule, so that a row that slips back to pending is caught.

Right now the table builds each unfinished row with the Pending helper. That helper registers F_GameFunctionPending, which leaves the result unchanged. Among those rows are the collision_* queries, instance_position, instance_place, their _list variants and the position_* rows. The test only checks a few names by hand. It asserts that move_wrap, instance_destroy and rectangle_in_circle are built, and that a fixed list (mp_grid_create, collision_line, instance_place, room_goto, game_end, sleep) is pending and returns VALUE_UNDEFINED. Once I point the collision and instance-query rows at their real routines, that list is wrong. The new headers for the activation, game and query functions probably also cover room_goto, game_end and sleep.

Listing the built names one by one would go stale with every row I fill in. So I state the rule once instead. I loop over the_functions up to the_numb, and each routine equals F_GameFunctionPending exactly when its name starts with "mp_". That check runs in both directions. A planner that gets wired up early fails it, and so does a query that is still a placeholder. In the table and the file header comment, I also say that the planners are the only pending rows.

The test keeps the move_bounce alias check. It also keeps one call by name to mp_grid_create with two real arguments, to confirm that pending rows still return undefined. I no longer run the undefined check on the other names, because they now have real behaviour that belongs in their own tests. I compare name prefixes with rfind at position 0.